The Contents window opens on the first class's member list. The frozen contents image built into the program lets a start fill the Contents without touching the member list. Opening the window still has to read that first class's members out of the list, though, and they lie most of the way down it. So every start still inflates part of the list just to show the opening list.

The frozen image should carry that one list as well, so that a start reads none of the member list. Old images must be refused rather than misread.

Today the frozen contents hold a 16-byte-aligned header, then the FrozenClass rows, then the UTF-16 texts. frozenContentsLayout ends the image right after the text. The header has a spare quint32 named unused. fromFrozen rebuilds the classes with their texts pointing into the image. The start code then asks source->bytes for the first class's membersStart and membersLength, so the window's opening list is read from the list itself. Because the classes' order puts that list far down, the read means inflating most of the list on every start. That is the cost I want gone.

I will put the first class's member list into the image as a fourth section, UTF-8 bytes starting at the next multiple of 16 after the text. Its length goes into the spare header field, renamed openingLength, where 0 means none. Reusing the field keeps the header the same size. The meaning still changes: an image from the old layout would have its text end as the image end. So I bump the mark from VXCONTS1 to VXCONTS2, and the fuzz harness's mark check has to follow.

I could store the whole list, or every class's members, but only the opening list matters at start, and the rest is read on demand anyway. When freezing, frozen() takes the bytes from the source if there is one. With no source, it falls back to a new openingMembers field, so a table taken from an image and frozen again gives back the same image. If there are no classes, or the bytes don't match the first class's membersLength (a short read, say), I drop them and write 0. I do not want to freeze a list that only looks whole.

When thawing, fromFrozen must refuse a nonzero openingLength unless there is at least one row and rows[0].membersLength equals it exactly. The existing check that the layout's end equals the size already covers truncation of the new section. openingMembers is then a fromRawData view into the image, like the texts, so it costs no copy and needs the image to outlive the table. A first class with an empty list yields an empty openingMembers. That is why the start code has to fall back to reading when openingMembers is empty, rather than treating empty as "nothing to show".

Elsewhere, the source needs a way to be handed a list it already has for a given start, so that the window's later bytes() call is served from it. The start code then hands it openingMembers instead of reading. The header comment on frozen() should say the first class's list is now part of the image, and the new field needs its own comment. The fuzz harness should check that any openingMembers lies inside the image with the first class's length, and that it survives a refreeze.

Tests should pin down several things. For the embedded image, openingMembers is non-empty and points inside the embedded data. After a round trip it equals what the source gives for the first class. Refreezing without a source reproduces the image byte for byte. Finally, an image whose first row's membersLength has been altered to differ from openingLength is refused.